The cashier's item and charge pickers misbehave when several tills share one database. Saving an edit overwrites what another till changed in the meantime, such as a new price or a renamed customer, even though the operator never touched those fields. A code typed with leading or trailing blanks may be stored with them, so its row cannot be edited or deleted afterwards, and a code of blanks alone may be accepted. Pressing OK on a record another till has just deleted fills the cashier with it. Edits should keep other tills' work, codes should be stored trimmed, and a vanished record should be reported and left alone.

My reading of the picker's edit path is that the add/edit forms (fAdd for items, fCharge for charge customers) probably write every field back on save from what they loaded when they opened. If another till updates SaleItems.price or Customer.name while the form is open, the operator's save puts the old value back. Only the fields the operator actually edited should reach the database. That means comparing against the values read at open and writing only the columns that differ, with the row picked out by its code.

For codes, I suspect the add path checks for emptiness on the raw text and inserts the raw text. " Z9 " is then stored with its blanks, and later lookups by the trimmed code, such as rowOf("Z9") followed by Edit or Delete, find nothing. "   " passes the non-empty check. The fix is to trim the code first, then run the "Kode belum diisi" check and the insert on the trimmed value, so a blank-only code is refused and " Z9 " becomes Z9.

For the picker's OK, the row under the cursor may already be gone by the time the operator confirms. Before handing the code to the cashier, the record should be read again. If it is missing, the operator should get "Data dengan Kode 'LAT' sudah tidak ada", the picker should stay open, and no ciCode change should fire. I prefer re-reading to locking rows or refreshing the list on a timer. It matches the "sudah tidak ada" message the edit path already gives for CPC, and it keeps each till independent.

I'll cover this with one new test, editsKeepOthersAndCodesAreTrimmed. Inside the fAdd script it changes the ESP price to 20000 through the connection, then renames the item and saves. The result should be "Espresso Dobel|20000.0"; the price reads back as a double in that concatenation. The charge side works the same way: the name changes underneath, the operator changes the address, and the result should be "Meja Teras|Jl. B". Next the test tries a blank code, which should produce the "Kode belum diisi" prompt, then " Z9 ". Z9 should be editable to a price of 1500 and deletable after the "Hapus Item terpilih?" prompt. Last, LAT is deleted underneath and OK is pressed. The checks are the exact prompt sequence, the picker still visible, no SaleItems row whose code contains Z9, and no "ciCode_Change LAT" in cashier->changes.

Two fixture adjustments go with this. Setup now sets app().Rights.master to true, because editing and deleting in the picker are probably gated by rights, and the Admin session alone may not grant them. Several tests compare English captions: activationChoosesTable and exportList here, and similar ones in the stock, inventory and shell tests. Those set iLanguage to "English" first, since they should not depend on whatever language the fixture leaves in place. The other test files also gain checks that items written from the inventory dialog keep other tills' prices and that stock links act on the row shown. That is the same principle of writing what the operator means, and I still need to look at those code paths myself.

One edge to watch is that the Z9 edit must find the trimmed code, or the 1500 check fails silently against an unchanged row. Another is that the trimming must apply on the add path before the duplicate-code check. Otherwise " ESP " and ESP would count as different codes.